Converting UTF-16 text to UTF-8 always goes through QString, even for pure ASCII. Addresses and header lines are nearly always ASCII and get converted many times per request, so this costs time on a hot path. ASCII input should convert cheaply, with identical output.

Right now unicode_to_utf8 builds a QString from the UTF-16 data, calls toUtf8, and copies the QByteArray into a std::string. That costs two extra allocations and copies for every string. Most inputs are URLs and header lines, and for ASCII each char16_t below 0x80 is already its own UTF-8 byte. So I check whether every unit is below 0x80. If so, I narrow each one into a std::string of the same length and return it. Otherwise I fall through to the existing QString path unchanged, so surrogates, lone surrogates giving "?", and multibyte output keep their current behaviour. That needs <algorithm>.

The tests in the unicode suite should pin the edges of the short path. An empty string gives an empty string. An embedded NUL, space, '~' and 0x7F all pass through, which needs explicit lengths so the NUL is not lost. The first non-ASCII unit, 0x80, must still go the long way and come out as C2 80.